Deleting a cash receipt that was settled by a split payment (pagamento "V") leaves the till wrong. Today only a pure cash receipt ("D") gives its money back to the till when it is deleted. A split's cash part stays counted, and the clerk gets no sign of it. The deletion should give back the split's cash part when that split settled only this receipt. When it did not, the clerk should be told which cash amount to correct by hand. Cheque numbers written by a payment should follow the same rules the receipt save already enforces.

Today `excluir` locks the live receipt and reads tipo, pagamento, valor, data and nRecibo. It then marks the receipt deleted and writes the HistoricoDelete row. It reverses the till only inside the `pagamento == "D"` branch, calling `caixa::atualizaCaixa` with the opposite kind on the receipt's date. That date falls back to today when `caixa::checkMovementDate` rejects it. A receipt paid with a split ("V") goes through none of this, so its cash part stays in the till.

The fix needs to know which payment the receipt came from. I'll add idPagamento to the locked SELECT and hand it to a new `quitacao::devolveDinheiroDividido`, along with the connection, codStr and the date. It returns an optional Money. If the split settled this receipt alone, it reverses the cash part itself and returns nothing. If the split also covered other receipts, it can't tell on its own how much cash to take back, so it returns the amount for the clerk to correct manually. I'm keeping that logic in the quitacao module, not inside `excluir`, because the split's rules live with the payment code, not the receipt code. I'm also moving the legacy date fallback out of the "D" branch so both payment kinds use the same corrected date. For "D" nothing else changes.

Getting the warning out of the transaction is awkward. The write lambda runs under `dm.runOnce` and returns a QString, which today is just the receipt number. I'll append ";" and the manual amount in cents when there is one. After the run I split on ";": part 0 is parsed into `saved.numero` as before, and a second part becomes `out.aviso` through `quitacao::avisoDinheiroDividido(Money::fromCents(...))`. Outcome gets a new `aviso` field, documented as what the clerk must correct by hand after a deletion. The header comment on `excluir` describes both outcomes of a split deletion. Using cents keeps the amount exact through the string. Changing what `runOnce` returns would spread much further than this one case.

Separately, the split payment code will probably write cheques too, and it should refuse the same bad numbers the receipt save does. So I'll pull the save's inline cheque checks into `checkCheque` and declare it in the header next to `checkItem`. It returns `kChequeSemNumero` for an empty number, and the digits-only message when `soDigitos` fails or the length exceeds `kChequeDigitsMax`. `salvar` still trims first and calls it only when the form is a cheque, so its behaviour stays the same. The quitacao side still needs a look to confirm it trims the same way before calling.

Edge cases. A "V" receipt with a legacy unusable date should give its cash back dated today, the same as "D". A receipt that is no longer live still refuses before anything is written. The order-payment part (tipo "C") and the audit log run after the till step just as before. A receipt number with no suffix must parse exactly as it used to. `parts.value(0)` handles that, and `aviso` stays empty.

Tests should pin down four things. Deleting a "V" receipt whose split covered only it moves the till back by the cash part on the right date and leaves `aviso` empty. Deleting one whose split covered several receipts leaves the till alone, and `aviso` carries the exact amount. A "D" deletion behaves as before, with the correct `saved.numero`. And `checkCheque` gives the same refusals `salvar` gave for an empty number, for non-digits, and for a number over the limit.